When the tempo's portions or MIDI (including MIDI Start) move the play head, the sound jumps straight to the new place with no fade. On most material this clicks, because what is playing at that moment is usually nowhere near the new place. Clicks, REV switches, speed changes and loads already cross-fade over a few milliseconds. These placed jumps should do the same, whether the file sits wholly in memory or streams past its memory copy. They must still land on a whole frame, and they must not allocate or lock on the audio thread.

Today the setPosition command in TransportEngine::apply sets transportPosition to wholeFrameAt for the requested time and bumps state.cuts. That is a hard landing. The comment justifies it as landing on the beat, on the frame, instead of fading into it. The problem is that the timer issuing these commands runs behind the sound. By the time the jump applies, the output is at some arbitrary point of the waveform. On anything but silence the output then steps in one sample, and the existing hand-over test would catch that step if it ever issued setPosition. It never has.

The fix I want is for setPosition to take the same road a click (seek) already takes. I will keep computing wholeFrameAt so the new place is still exactly on a frame, and stop forcing a cut. The old place then fades out over the same short window PAUSE and PLAY use while the new one fades in. I considered a separate ramp just for placed jumps, but the seek hand-over already exists, is tested for steps and for allocation, and already copes with a jump past the memory copy. A second mechanism would only duplicate it. Beat accuracy is not lost, because the incoming material still starts on the requested frame.

The hard edge case is a streamed file. A jump past the memory copy may have to wait for the reader to supply frames while the old place keeps playing, and that wait must not produce a step either. So the step test should run on two roads. One is a 20-second sine fully in memory. The other is the same sine with only a 2-second copy and the rest coming through a reader. For that I will generalise the counter reader in the fixtures into a FunctionReader that produces any sample function, and keep CounterReader as a thin subclass of it. Each rendered block should also sleep about a device block's time, so the streaming thread actually gets its turn.

The events should include setPosition on a sine crest inside the copy and again well past it. They should also include the pitch knob's quarter-octave steps up to an octave, back down, and below 1x, plus MIDI Start as setPosition followed by start. The bound stays as it is: the sine's own largest step at 2x plus twice the level spread over the fade's 240 samples.

Several existing tests assumed the instant landing. In APlaceOutsideTheMarkersPlaysOnToItsEndThenLoops, jumping to frame 900 would now overlap the fade with the wrap at the file end. I will land at 600 instead, so the fade is over well before the wrap, and check that sample 399 is the last frame and sample 400 is the first. Engine tests elsewhere need the same treatment: land earlier, then render past the fade before checking exact frames.

Finally, the allocation-and-lock test should issue setPosition(35.0) next to seek(30.0). Then the hand-over path as reached from setPosition is proven free of allocation and locking too. Separately, the reverse display now counts back from the file's current end, which matters once a stream finds the file cut short. That belongs with the other tests, not this one.